The same idioms are hand-copied across several form files. One keeps a single shared proxy style that the application owns, used by the option buttons and by the up-down counters. The other installs an application-wide event filter exactly once, used by window scaling and by the F1 help key. Each copy has its own static pointer and its own comment. They should live in one place, so the copies cannot drift apart and new styles or filters come at no cost. Behaviour must stay the same.

Right now scaledIndicatorStyle() in this file keeps a static QPointer<QStyle>. It creates a ScaledIndicatorStyle the first time it is needed and parents it to qApp, so one instance serves every radio button and the application frees it. installWindowScaling() keeps a static QPointer<WindowScaling>, returns early if that pointer is live, and otherwise creates the filter with qApp as parent and installs it. The up-down counter has an identical upDownStyle(). The help key's installHelpKey() follows the same install-once pattern. The comments on each copy explain the same ownership and reach.

I want two templates in the shared window kit header. sharedStyle<Style>() will keep a function-local static QPointer, so each Style type gets its own static. installApplicationFilter<Filter>() will do the same for filters. A template is a better fit than a single helper taking a factory, because the per-type static is what keeps each kind unique. The QPointer still lets a later call recreate the object if it was destroyed. place() calls sharedStyle<ScaledIndicatorStyle>() in place of the old helper, and installWindowScaling() becomes a one-line call to installApplicationFilter<WindowScaling>(). The QPointer include leaves this file. The comments on WindowScaling and HelpKeyFilter shrink to what is specific to each class, since the header now states the ownership reasoning. Each Style needs a default constructor, and each Filter needs a constructor taking a QObject parent.

Tests should check three things. Repeated calls return the same style object, and its parent is qApp. Calling installWindowScaling twice installs only one filter, so zoom keys do not act twice. Radio buttons still pick up the scaled indicator.